When several threads prove a column, a helper thread cannot tell whether another thread's null-window search is refuting every move at its top position. Without that signal it cannot judge whether taking the moves from the other end would share the work or just repeat it. Parallel proofs need a cheap, live count of such moves while the search runs.

Today NullWindow sets up the search, sets reversedMoveCount_ when the root order is reversed, calls Negamax and then resets that field. Inside Negamax, each move either returns early on a cut-off or folds its score into alpha with std::max and moves on. Nothing records how many moves at the search's own position have been searched without a cut-off. rootMoveCount_ already marks the root for Solve's last-cut-move tracking, but NullWindow never sets it. I plan to have NullWindow set rootMoveCount_ to the position's moveCount_ around the Negamax call and reset it to -1 afterwards, as it already does for reversedMoveCount_. Then, in Negamax, after alpha is updated and the node's moveCount equals rootMoveCount_, I bump an optional atomic counter that the caller supplies through SetRootProgress.

I use a relaxed fetch_add because the helper only polls the value as a heuristic and needs no ordering. With no counter set, the pointer check skips the increment. The early CanWinNext return comes before rootMoveCount_ is set, so the counter stays at zero there. The Prover has to reset each thread's counter and hand it to its solver, and the header comment on rootMoveCount_ should also mention NullWindow. A test should check that the counter counts only root moves searched without a cut-off, stays zero when the first move cuts off, and that rootMoveCount_ is back to -1 afterwards.